Two export-target tests are hard to maintain and slow to fail. The test that an export never overwrites the store, its journal or a folder mixes link setup with a long run of near-identical refusal checks. Each case repeats its own call and message, so the list of forbidden targets is hard to scan and extend. Separately, the slow-pipe test's concurrent writer waits a full minute on a busy database before giving up, so a hang takes far too long to surface. The refusals should read as one table, and the writer should give up sooner.

In NeverWritesOverTheStoreItsJournalOrAFolder, setup and checks are interleaved today. A literal reason ofTheStore is built, three expectRefused calls use it, and then each link is created right before the call that exercises it. That covers the symlink latest%1.csv, the hard link hard.csv, the chain chain.csv and the dangling journal.csv. The journal and write-ahead-log names sit between them under a comment that also covers the open-transaction case. Every refusal but the storePath() one repeats QStringLiteral, so the nine refusal cases are buried in ceremony, and adding a tenth means finding the right spot in the sequence.

I want all the filesystem setup first: the four ASSERT_EQ calls for symlink and link. Then I want a single array of (output, reason) pairs and a structured-binding loop that calls expectRefused for each. The reasons stay plain const char* and are converted with QString::fromLatin1, since they are ASCII and that keeps the table compact. I considered turning this into a parameterised test. But the links must exist in the fixture's working directory, and the later block still needs the in-process transaction, so a loop inside the one test is simpler. The comment "followed to the end" moves onto the chain symlink line. The journal comment narrows to the open-write block that follows, which stays as is. The reason strings and targets must stay exactly the same, including their leading and trailing spaces, so expectRefused keeps matching the same messages. The order of checks also stays the same.

One subtlety is that the setup order changes. All links now exist before the first refusal is checked. The earlier checks for database.mdb and its journal names should not care whether extra .csv links exist, but that is worth keeping in mind if one starts failing. Creating the dangling journal.csv link before the store-name checks is harmless, since nothing there creates the journal file.

In AnExportToASlowPipeReadsOneStateWhileAnotherProgramCommits, the writer in the reader's callback calls setBusyTimeout(60000) before opening its transaction. If the reader's snapshot ever blocks the writer, as a regression would, the test stalls for up to that long. I am lowering it to 20000, which still leaves ample room under a loaded CI box but turns a stall into a quicker failure. The test should still pin that the reader sees one consistent state while the rename commits.